The uninstall tests hard-code what a home should hold after the last uninstall, namely .local, .local/share and .xscreensaver. Uninstall should instead leave the home exactly as it was before the first install, and the tests should check that by comparing with the home itself. Today an expected set of leftover folders is simply assumed.

In this concurrency test, `gone` is a fixed list of "/.local", "/.local/share" and "/.xscreensaver". Each round's final tree is checked against it, which takes for granted that uninstall leaves the data folders behind. The wanted behaviour is that the last uninstall removes the folders the installs made. So the right expectation is whatever the home held before the first install. Here that is the tree right after `WriteRc(start)`: only the rc file, plus anything the fixture created.

I'll take `gone` as `Tree(home)` right after `WriteRc(start)` and before the first `Run(Installing(pkg))`, and drop the literal further down. Since each round works in a home copied from the installed one, the rounds' trees should match the same relative paths. That probably holds, but it is worth confirming. The sibling tests move the same way to `Snapshot` or `Tree` taken before the install. Among them, the full-disk script no longer removes `.local/share` itself, and the `Emptied()` helper goes away. The test should pin down that after every concurrent round the home matches that pre-install tree exactly.